Starting all downloads, stopping all downloads and the update check misbehave when the table changes under them. During "download all", a name click that counts a use, or a pin, can re-sort the list between starts, so some records get skipped and others get started twice. "Stop all" marks records idle while their worker still holds them, so a new click can collide with a running worker. The update check can rebuild the table while a worker is still reading the queue, or while the table is still being built. Each record should be started or stopped exactly once, and the table rebuilt only when nothing uses it.

Today StartAllDownloads walks programTable by index. For each row it takes recordStateLock, checks that the record is idle and matches the mode, drops the lock, and calls DownloadThreadEntry(i). After each start it calls ProcessPendingMessages. Anything dispatched there can re-sort the table: a name click that counts a use, or a pin. The next iteration's i then names a different record. One record can be passed over and another reached twice. StopAllDownloads has the opposite problem: it sets downloadState straight to Idle with stopRequest set, even when a worker still owns the record. RunUpdateCheck treats only startingAllDownloads as busy.

For the start, I will pick the candidates in a single pass under recordStateLock and store their identities, not their positions. Then I start them one at a time, resolving each identity to its current index with IndexOfRecord just before DownloadThreadEntry. I considered keeping the index loop and restarting it whenever the table is sorted. That needs a notification from every path that sorts, and it still double-visits. Identities make the order of the table irrelevant. If a record is gone, the lookup returns a negative index and I skip it. If a record was started or stopped by hand in the meantime, DownloadThreadEntry refuses it because it is no longer idle, so I don't need to re-check the filter. A thread that fails to start leaves its record idle, but I still count it in started, as before. DownloadThreadEntry itself now passes the identity to the worker, so this fits.

For the stop, I move the per-record logic into RequestDownloadStop. Queued records leave the queue at once. Records a worker holds go to Stopping and stay there until the worker lets go. A transfer ends at its next progress report, and unpacking is left to finish. StopAllDownloads then only redraws the rows that the request actually changed, and it still calls OnDownloadMessage with kDownloadsEndedMessage directly.

The update check needs two more guards. The first is against starting a full build while a build is already running, because it would replace the table underneath the first one. The click is simply ignored, since a table is already on its way. The second is that busy must include downloadWorkers.Count() != 0. A worker that has released its records may still be reading the queue, and rebuilding programTable then is unsafe. For the same reason StartAllDownloads refuses while the table is building, and DownloadThreadEntry checks this too. I need to check every place that sets and clears the building flag, probably the table build path. I also need to move the finished-download rebuild to work by identity and to handle messages flowing during JoinAll.

Since Stopping is a new state, every check elsewhere that equates "not Idle" with busy still needs a look. For example, a row click on a Stopping record should not start another download. The exit path should also wait for Stopping records through the join, not treat them as free.

Tests should cover stopping at each point of a download. A transfer that is stalled reports Stopping and then reaches Idle. A queued record becomes Idle immediately. A record taken while the download lock is held, so its worker has not begun, must still end Idle, not stuck in Stopping. After that the update check must not be refused when nothing is downloading, and the same rows must download and install again on a click. runningDownloads should be read under activeDownloadLock in those checks.